The simulator's engine class has grown into a grab bag. The call journal and failure injection, the camera handle look-ups, the listing bookkeeping and the SDK entry points all live as loose members with short, unclear names. Every "next" entry point repeats the same check-and-advance sequence by hand. That makes new calls easy to get subtly wrong and the code hard to read. I want these concerns separated and the names made plain. What a driver or test sees must not change: the journal text, the failure injection, the error codes and the order in which arguments are checked.

Today each entry point locks `mutex` and opens a `CallScope` over `*this`, so the scope reaches back into the engine's own `enter`/`leave` and their journal, sequence counter and the `failOnce`/`failAlways` maps. Handle resolution goes through a member `lookup`, and enumerations are `Enumeration` objects with `kind`, `a`, `b` and `labels`, created by `newEnumeration`. The pairs `deviceNext`/`propertyNext` each resolve the listing, null-check the output pointer, call `sdk::Listings<Enumeration>::TakeFrom`, and only then fill the record. Helper names like `num`, `hex`, `fn`, `ptr` and `argList` say little. Members have no marker, so a reader can't tell which functions expect the lock to be held already.

My plan is to give the journal its own object, `journal_`, and have `CallScope` take that instead of the whole engine. The camera collection becomes `cameras_` and owns `Lookup`. Listings become `SimListing` with `codes`, `second` and `labels` in a `listings_` registry, reached through `addListingLocked` and `listingLocked`. Members get a trailing underscore. Functions that assume the mutex is held get a `Locked` suffix, as in `newHandleLocked`, `closeCameraLocked` and `waitCallbacksLocked`. `waitCallbacksLocked` can take `CallbackKind` directly rather than a cast to int. The world accessor `Engine::of(int)` splits into one accessor per world, each still leaked on purpose and shut down at exit. Callers of the old accessor need updating, and I still have to find them all.

For the two "next" calls I'll write a single `takeNext` helper rather than keep two hand-written copies. The subtle part is check order. Before, it is injected failure, then invalid handle (the listing is missing or of the wrong kind), then invalid pointer, then whatever `TakeFrom` reports. So the caller passes the pointer status in as a ready result, `info ? sdk::kOk : err::kInvalidPointer`, and `takeNext` has to apply it after the handle check, not before. The fill lambda runs only on success, so it never dereferences a null record. I considered passing the record pointer itself into a template, but the two record types differ enough that a lambda is simpler.

The journal text has to stay byte-for-byte the same. `decimalText`, `hexText`, `quotedText`, `callbackText`, `pointerText` and `argumentList` must format exactly as `num`, `hex`, `quoted`, `fn`, `ptr` and `argList` did, and the call names keep the "CD"/"RC" prefix now held by the journal. I'll check the formatting helpers side by side. The cap on journal size and dropping the oldest entries must move with the journal unchanged. So must the update that finds a call's entry by sequence and writes back its result.

Everything else in the engine's call files gets the same mechanical treatment: the settings and flash calls, the release calls and the rest. I'll check that no file still refers to the old names. Behaviour such as the RC world refusing release control for capture-session models, or `closeSource` looking up removed cameras, has to survive as is.

Tests should pin down a few things. For `EnumDeviceNext` and `EnumDevicePropertyNext`, a bad handle gives `kInvalidHandle` even when the output is null. A good handle with a null output gives `kInvalidPointer`. A property-listing handle passed to the device call is rejected. Running past the end returns what `TakeFrom` returns. Device records carry the id and the name cut to `kNameCapacity - 1`. Property records carry the index, the id, the type and the byte size. Failure injection still short-circuits every call, and the journal lines match the old output.